When the configuration lists no entry nodes at all, the home page's route tile entry chip reads "testing" indefinitely, which suggests a measurement that will never finish. The chip should instead say plainly that there are no entry nodes, in the muted style, so users aren't left waiting.

Right now routeTileEntryRtt takes only the optional current entry node. An empty optional is treated the same as a node whose RTT is still being measured, so it returns route_entry_rtt_testing in the muted role. That is correct while a node hasn't been picked yet. But it is also what happens when the configuration has nothing to pick, and then the chip says "测试中" for ever. The optional alone can't tell those two cases apart, so the function needs to know whether entry nodes exist at all. I'll have it take a boolean from the connection panel, which gains an entryNodesListed field. HomeViewModel::panelUpdated passes that field through. The header comment also needs updating.

When no nodes are listed, that check comes first and returns a "none" text with the same network_check icon and muted role. It wins regardless of the node argument. With nodes listed, the existing testing, failed and latency-band behaviour stays unchanged. The data-driven test should pin both empty cases separately: not listed gives "入口 暂无节点", listed but not chosen gives "入口 测试中". The existing rows keep listed true.